The daily totals tab reads the journal on the window's thread whenever the range is refreshed, so a slow or large journal freezes the whole window until the sums come back. The read should run beside the window's thread, with the table and chart filling in once it finishes. The read should be called off when the view goes away. Tests need a way to ask whether a read is still running.

Today DailyTotalsView::Refresh resets totals_ and sets the label for a missing journal or an empty range. When a read is due, it calls journal::ReadTotals inline with the two date strings. It then calls ShowTable and ShowChart. That inline call is the blocking part. The journal window and the card history view are moving to a shared JournalRead helper, built from a base::Waiting and the info label. I'll use the same helper here rather than spawn a thread of my own. That keeps cancellation and the pending state consistent across the three views. The constructor gains a waiting parameter, defaulting to nullptr, placed before parent. JournalWindow passes its own waiting along.

The background job must not touch widgets. So I copy the journal pointer and the formatted dates into the job, and the result lives in a shared struct. The completion step moves the totals into totals_, sets the label and calls a new Show that draws the table and chart. The no-journal and empty-range cases stay synchronous. They must Forget any read still in flight, so a late result can't overwrite them. A test should check that reading() is true right after Refresh and goes false once the read completes. It should also check that an inverted range shows its message and is not clobbered by a stale read.